The drum kit model now has microphone fields: a sample's per-channel microphone map, a pad's own microphones and the kit's microphone list. Code that builds samples, pads or kits with brace initializers and leaves these fields out probably now draws missing-initializer warnings. I want those call sites to build cleanly, with the fields still empty by default.

The three vector members, PadSample::microphones, DrumPad::ownMicrophones and DrumKit::microphones, are declared without initializers, while their neighbours (power, takeOrder, masterVolume, bleed, audienceView) all carry one. A default-constructed vector is already empty, so at run time nothing is wrong. The likely trouble is compile-time: when these structs are aggregate-initialized with designated or positional braces that skip a field, compilers tend to warn about a missing field initializer unless that field has a default member initializer. Giving each vector `= {}` matches the style of the surrounding fields and silences that warning once, at the declaration. The alternatives are writing an empty `{}` for these vectors at every construction site, which is noisy and easy to forget as more sites appear, or turning the warning off, which would also hide real omissions.

Behaviour must not move. Empty still has to mean what the comments say: the sample plays as a stereo or mono recording, every microphone is the pad's own (applyMix sets all bits when ownMicrophones is empty), and the kit is one of stereo recordings. A test should check that a default-built PadSample, DrumPad and DrumKit have these vectors empty, and the build should pass with the missing-initializer warnings treated as errors.